Block-coded WAVE clips (GSM 6.10, IMA ADPCM and MS ADPCM) whose data chunk ends part way through a block come out at the wrong length. GSM ones can also play a burst of noise at the end. They should decode to the same length as sox gives, so that clip timing is right.

Today the WAVE chunk scan records only the data chunk's declared size and how many of those bytes the file holds. It stops at "data" and skips every other chunk, including fmt. WavSource has hard-wired the GSM block size of 65 bytes. It cannot know the block alignment, channel count or samples per block of an ADPCM file, so it cannot work out how many frames a cut-short last block really holds. It also cannot stop libsndfile from reading past the data chunk, for example into the pad byte after an odd-sized chunk, which libsndfile turns into a block of full-scale noise. So I extend WaveData while scanning, rather than adding a second parse. It will carry the data offset, the format tag (the sub-format for 0xFFFE extensible), the channels, the block align, and samples per block where the extension gives them. Each field stays 0 when the fmt chunk is too short to hold it.

With those fields the source can count frames per coding. That means whole blocks plus what the partial last block's bytes give, capped at one block. A wrapper can then hand libsndfile only whole blocks of data. WavSource keeps its own WaveData and reads through that wrapper, so the header and the constructor change with it. A test should cut a data chunk mid-block and drop the fact chunk. It should then check that the decoded frame count matches sox's to within one device period, and that the result holds no loud burst.